Several source files do not match the project's formatting rules. Examples are a long message expression in the day check of calendarDate, wrapped data rows in tests, stray blank lines and unsorted includes. The code should be brought to the agreed format so it reads consistently and style checks stay quiet.

In calendarDate, when the day falls outside 1 to daysInMonth for the month and year, the problem text is built by taking partNotHeld and appending a QStringLiteral. That literal is then filled by two chained arg calls, one with inMonth and one with daysInMonth. Right now the chain is broken awkwardly across lines, with an arg call dangling at the end of one line and its argument on the next. That is not how the formatter lays it out. I reflow it the formatter's way: the assignment breaks after the equals sign and each arg call sits on its own aligned line. The tokens and the order of the arg calls stay exactly the same, so the message text and the month check above it do not change.

Other files get the same treatment. Test data rows are rewrapped, a long string literal is split, includes are sorted, nested ternaries are aligned and a doubled blank line is dropped. None of this changes behaviour. Existing tests should pass unchanged, and a formatter dry-run should report nothing.